The search test fixture only redirects XDG_CONFIG_HOME and leaves XDG_RUNTIME_DIR and PATH as they were. So the window it opens can touch the real user's runtime folder. The window, editing and registry fixtures each set up the environment in their own slightly different way. Every test should run in one isolated home of its own that is set up the same way everywhere, and the environment should be put back afterwards.

SearchTest saves XDG_CONFIG_HOME and points it at "config" inside a QTemporaryDir. It never checks that the folder is valid, and it leaves XDG_RUNTIME_DIR alone, so the TfmView it creates probably uses the real runtime folder. The other fixtures have drifted apart. WindowTest makes a 0700 "runtime" folder and also saves PATH. EditingTest uses the temporary root itself as the runtime folder. RegistryTest points XDG_CONFIG_HOME at the root, not at "config". Each fixture carries its own save-and-restore code.

I am moving all of this into one header-only RAII helper. Its constructor saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH, creates "runtime" with owner-only permissions, and exports both XDG folders. Its destructor puts the saved values back. It keeps the isValid, path and filePath methods from QTemporaryDir, so the fixtures only swap their member type.

For SearchTest, SetUp asserts that the home is valid, and TearDown no longer has anything to restore. The registry tests need their paths changed to "config/quorvane/...". The expected "Не удалось присвоить данные в 'Size'" error must stay the same.

Member order matters. The home is declared before the window, so the window is destroyed first. For copy and assignment I delete them rather than default them: a copied helper would restore the environment twice.